The speed-test result view is placed in the panel's speed-test area, and the mode switcher is laid over that area's right edge. There the headline row and its run-again and share buttons run under the switcher. A short area also leaves too little height for the cards below. The view should keep its headline row and buttons clear of an overlay on the right. It should also shrink the headline so the three cards and the space under them always fit.

Today the view lays itself out from its width alone. layoutFor passes a width and loose font measures to speed_test_result::layout, and the headline row runs to the view's right edge, so a control laid over that edge covers the share button. Nothing limits the row's height either, so in a short view the Latency card can fall off the bottom. I could shrink the view's geometry instead of reserving space. But the switcher only overlaps the headline row, and the cards below should keep the full width. So the view takes a trailing reserve, stored as trailingReserve_ and defaulting to 0.0. The layout shortens only the row by that much.

The setter skips work when the value is unchanged. Otherwise it relayouts and repaints. layout now takes the full size and a Measures struct. The row gets whatever height is left after the heading, the 20 gap, the cards and the 14 of bottom space. sizeHint passes a tall height, so nothing shrinks there. Tests should check the panel case at 338 by 236 with a reserve of 38. They should pin the amount's scale, keep share.right() within 300, and put the Latency card plus 14 exactly at the bottom. The share click also needs to mark its button as the presenting control, so the share menu hangs from it.